The private members across the emulator's code carry a trailing underscore (bytes_, at_, what_, mutex_, boards_, input_ and so on). That style doesn't match the naming convention we want for the project, and it makes the code read inconsistently next to the rest of our sources. I want all private data members in the protocol reader and writer, the emulator and the board session to use plain names without the suffix. Behaviour must not change in any way: the same bytes on the wire, the same error messages, the same status codes. Existing tests should pass untouched.

The protocol file holds two small classes. MessageWriter collects a message in a byte vector. Its constructor seeds the vector with the two magic bytes, the 16-bit type and four zero length bytes. Its appenders push 32-bit values and length-prefixed text, and finish() patches the body length into bytes 4 to 7 before moving the vector out. MessageReader walks a body front to back through take(). take() throws ProtocolError with the "what of N bytes is too short" text when a read would overrun. finish() complains about leftover bytes. All of this depends on the underscored members bytes_, body_, size_, at_ and what_. The header and the emulator and session sources use the same suffix style, and that suffix is what I am removing.

This is a pure rename, so the real work is avoiding name collisions once the suffix is gone. In MessageWriter, bytes_ can simply become bytes. The class's member functions are u32, f32, text, floats, words and finish, so nothing clashes. In MessageReader, take() already has a local pointer named at, so at_ cannot become at without shadowing. I am calling it offset instead, which also describes it better. text() declares a local bytes, but the reader has no member by that name, so that stays fine. The same problem shows up in other files. The emulator has member functions that would clash with plain names, which is probably why boards_ becomes boardList there. BoardSession takes a constructor parameter named board, and its handle and finished state clash in the same way, so those get more descriptive names such as boardConfig, sessionHandle, sessionFinished and endText. Those all need a look as I go.

The MessageReader constructor needs care. Its parameters are named body, size and what, which now match the member names exactly. In a mem-initializer list, body(body) initializes the member from the parameter, because the name outside the parentheses is looked up as a member and the one inside resolves to the parameter. So the initializer stays correct. The constructor body is empty, so nothing later can pick up the parameter by mistake. I considered renaming the parameters too, but leaving them alone keeps the header's signature stable and the initializer is well defined.

The header must change in step. That means the member declarations, and also the inline remaining(), which becomes size minus offset. The default initializer for offset stays at zero. Every use in the emulator, its call-serving code and BoardSession has to follow: mutex, messages, enumerated, setupError, faults, input, layout, floats, words and the rest. Anything missed will fail to compile, which is a useful check, but I should also grep for leftover trailing-underscore identifiers in the files I touch.

I want to be careful that no message text shifts. The ProtocolError strings in take(), floats(), words(), text() and finish() build from what, and all but the one in text() also from size. They still join the same literal pieces, so callers and tests that match on the text see identical output. The length arithmetic in finish() and the overrun checks, count compared against size minus offset or against remaining() divided by 4, keep the same comparisons.

No new tests are needed. The existing ones should pin this down. They should cover writer-to-reader round trips of u32, f32, text, floats and words, the exact bytes of the header including the patched length, and the too-short and bytes-too-many error messages. Session tests that feed partial and oversized input should also keep passing with unchanged replies. If any of them needs editing, I have changed behaviour by accident.